Long simulator runs that play many games across tables show nothing until they finish, and the caller has no idea how long the batch took. I want optional progress output on stderr while games are handed over, and the elapsed time reported back, for every job count.

Today SpieleVerteilen plays games 1..spiele and passes each result to `abnahme` in game order. With one table it plays inline; with more it runs worker threads and collects from an `Ablage`. It returns void, so callers cannot report throughput. I wrap `abnahme` in a local lambda that also reports the game number to a progress display, and I use that lambda on both paths. That way progress follows the ordered hand-over, not the unordered finishing of workers, and the single-thread path needs no separate treatment. A `bool fortschritt` decides whether anything is drawn. I measure time with steady_clock from entry and return the seconds from both the early return and the end.

Every caller has to pass the new flag and can now use the return value. Those call sites still need a look. Tests should pin three things: results still arrive in order for one job and for several, the returned time is non-negative, and stderr stays silent when `fortschritt` is false.